The program folder is taken from argv[0], but the name the executable was started under is not kept anywhere. The update hand-over needs that name, which may be a link's name rather than its target's, so it can find the matching newer copy. Tests also need to set it.

At present SET_APPPATH_FROM_ARGV0 only stores the folder part of argv0, made absolute, and drops the file name. Code that has to refer to the running executable by name, probably the updater that looks in UPDFTP for a newer copy, has nothing to ask. It would have to call QCoreApplication::arguments() itself, which fails before the application object exists. It would also ignore a name passed to RUN from a test. I will keep the name in a static next to appPath() and fill it in SET_APPPATH_FROM_ARGV0, taking everything after the last '/'.

I use the string as given, not a resolved path, so a symlink keeps its own name. A getter, GETEXENAME, falls back to the file name of arguments().value(0) when nothing has been set and a QCoreApplication instance exists. A setter lets tests choose the name. One edge case needs care: a bare name without a slash is kept whole. A test should check that the name comes from argv[0]. For example, the hand-over child run as "korvan" in a temporary folder should find UPDFTP/korvan there.